Several test suites built on the shared ProgramTest fixture each carry their own copies of the same helpers. GetSend has its own read/write-file functions, its own temporary-folder path helper and its own teardown that removes that folder. Display has its own way of picking a ring or drop-down item by value. The attribute helper only reads controls on the main panel. More suites are about to need temporary files and controls on other panels, for example for recorder and upload tests. The wanted result is that all suites share one version of these helpers, so that each suite stops copying them.

Today the shared fixture has ChoosePort, which looks up a COM port's value in the main panel's DropDCom list and picks it, and Attrs, which gathers one attribute over a list of main-panel controls. Display keeps its own Choose(panel, ctrl, value) that does the same lookup on any control. Unlike ChoosePort, it fails quietly by returning -1. GetSend keeps ReadAll, WriteAll, a Path helper that makes a mkdtemp folder on first use, and a TearDown that removes that folder. Anyone writing a new suite that writes files or reads panels other than the main one has to copy these again.

I am moving these helpers into the fixture header. ReadAll and WriteAll become inline free functions, because they don't depend on the fixture. Path and a protected dir_ member go on ProgramTest. The fixture's existing TearDown removes dir_ with remove_all and an error_code, so a failed removal does not throw. The folder is made lazily, so tests that never ask for a path create nothing. If mkdtemp fails, dir_ falls back to "/tmp". That only copies GetSend's existing fallback and is not something new. I'm renaming the template to a generic kvor-test prefix, because the folder is no longer only for parameter files.

For choosing items, I'm generalising ChoosePort into Choose(panel, ctrl, value) and keeping ChoosePort as a one-line wrapper, so existing callers stay the same. The shared Choose keeps ChoosePort's ADD_FAILURE when the value is not offered. That is stricter than Display's old copy and better, because a missing item should show up as a failure and not only as a -1. Attrs gets a trailing panel parameter that defaults to pHandle, so current calls still compile. Display can then check both tolerance editors on pPara0 in one line.

The other suites then have to drop their copies. GetSend loses its TearDown, Path, dir_ and file helpers. Display loses its Choose. The new helpers also need their headers in the fixture header: filesystem, fstream and sstream. For tests, the existing GetSend save/load tests should still pass through the shared Path and cleanup. Display's hardware-mode loop should pass with the shared Choose and the panel-aware Attrs. Any new recorder or upload tests that write files then get cleanup for free.